The toolbar's terminal buttons don't show whether each terminal's node link is down, connecting or up, or which node it is. A link that drops or fails to connect leaves no note in its terminal. Operators need to see each link's state and address at a glance, and be told in the terminal when a link goes away.

The presenter interface in this header covers terminal lines, the connection label and the directory's status bar and connect button. It has nothing for a terminal's link state. So the telnet links code has no way to tell the toolbar when a link goes down, starts connecting or comes up. I'll add a three-valued state (down, connecting, up) and a presenter call carrying the terminal number, the state and the node's "host:port", which is empty when no host was ever given. The call gets an empty default body rather than being pure virtual. That way no presenter has to override it, and the other presenters, test doubles included, keep compiling. The recording test presenter probably still needs its own override to capture the states.

The controller ignores terminal numbers outside 1..kTerminalCount. It remembers each link's state and address so that ShowLinkStates can redraw every button after the language texts change. TelnetLinks reports a state after Connect, after a send on a closed link, and on connect and disconnect. It also writes "disconnected" or "connection failed" into the terminal, depending on whether the link had come up. Tests should pin down the exact sequence of states, the tool-tip texts (including the case with no address), that out-of-range terminals are ignored, and that no other terminal is touched.